The sector-tracking journey test in the end-to-end walk suite is too shallow. It only walks the default sector class, and it checks little beyond the list mode at each step. It never switches to the concept sectors. It never checks that the trade analysis belongs to the opened share, never changes the analysis span, and never confirms that going back restores the sector, the row and the class. The test should cover that full path and pin each step. The shared plumbing should also stop being copied across test fixtures, so that new journeys stay cheap to write.

Today JourneyWalk derives from TerminalWalk and starts things itself. Its SetUp starts the simulator and the terminal, then sets a delay fault on the proxy when the parameter is positive. QuoteListEndToEnd repeats the same start-up in its own SetUp. The two fixtures also each define a way to reach "涨跌排行" then "沪深A股". JourneyWalk additionally keeps private copies of list(), detail(), ListShows and DetailShows. The helpers now live on TerminalWalk: list(), detail(), ListShows, DetailShows and OpenRankedShares. A StartedWalk subclass starts the simulator and terminal, with a PrepareHome hook that runs before the terminal starts. So I can drop the local copies, the kCellAllLists constant and OpenRankingOfAllShares, and call OpenRankedShares instead.

SetUp has a subtlety. StartedWalk::SetUp uses ASSERT_TRUE. A failed assert only returns from that function, so my override must check HasFatalFailure() as well as IsSkipped() before it touches proxy_. Otherwise a failed start would go on and set a fault on a half-built walk.

The sector journey itself needs depth. After entering "板块追踪" I pick the concept class through the list's menu with kCmdSectorConcept. Then I wait for sectorClass == 1 and some rows. Watching the screen is not enough to prove the request went out. So I forget the proxy's earlier requests first, then count sends of BuildCategoryPage for kCategorySectors with the query's sort field, direction, page 0, rows per page, and class 1. That needs lists/list_request.h and lists/list_commands.h. I use EXPECT_GE here, not equal, because the first paint may refetch the page to fit the screen.

Opening the fourth row of page two should show that sector's members. The stronger check is that the first row's code is the sector's own code, which I expect the member list to lead with. That proves the members of the right sector loaded, not a stale list carrying the right shownSector.

For trade analysis, I now require stockCode == share and exactly three buckets before checking the "-1天" title. Then I forget requests and choose kCmdAnalysis10. I wait until BuildTradeAnalysisRequest(share, 10) was sent once and the list is not busy. Then I check the title "成交透析-10天" and the three buckets' labels: "大于1000手" first and "小于100手" last. Exactly one send matters here. It catches a double fetch from the menu choice. The delay parameter widens that window, so it also tests that nothing stacks up behind a slow reply.

The way back must restore state, not just the mode. From the analysis I go back to the detail. Back again lands on the sector members with the selected row at 2 and the title at the sector's name. One more back lands on the sector list with shownSector 0, sectorClass still 1, page 1, row 4, and the earlier sort. If the class fell back to the default, the page and row checks could pass against the wrong list, so the class check comes first.

Four tests use the shared OpenRankedShares, which now requires three rows rather than any. The two-taps test already asserts at least three codes, so that is consistent. QuoteListEndToEnd keeps working through list(); it binds a local named ranked so it does not shadow the fixture's list().